When a save file turns out to be unusable, the check for whether it is already kept relies on bytes held in memory from this start. Each start should recognise a kept copy by comparing the files on disk, so an unusable save is not kept again and again.

Today `keepUnusableSave` receives the bytes that were read and stores them in `m_unkeptSave`. `keepSaveAside` only looks for an existing damaged copy while those bytes are present: it reads each `damagedCopyName(n)` with `readWholeFile`, capped at the size plus one, and compares. When the save could not be read at all, `m_unkeptSave` is empty, so that check is skipped entirely. The check also depends on the whole file having been kept in memory. I want to compare the file at `saveTarget()` with each copy directly, and drop the bytes parameter and `m_unkeptSave`.

In this file I declare `sameFileContents`. It checks that both paths are regular files of equal size, then reads both in chunks. It returns false if either file cannot be read to its end, so a read that fails partway never counts as a match. I also declare `copyToNewFile`, which streams from one file into a new one created with `O_EXCL`. It fsyncs the copy, removes a copy it could not finish, and returns the errno. If `from` cannot be opened, it fails before `to` is ever created. The copy of a linked save probably uses it; that call site still needs a look.

Tests should pin down these cases. Identical files match. Files of equal size with different bytes do not. A directory or a missing path does not match. Copying onto an existing name gives EEXIST and leaves that file as it was. A source that cannot be opened returns its errno and leaves nothing at the target.